Renaming a large batch of names is slower than it should be. The text helpers behind the Format and shuffle options copy every block, word and intermediate result into a fresh string, even when the result only feeds the next step. I want these paths to allocate and copy far less, without changing any output, so that big folders rename quickly.

Today `SplitBlocks` returns a `std::vector<Text>`, so every block of the name is copied out before `ShuffleBlocks` reassembles them. `ApplyLetterCase` returns a new `Text` as well, and `Formatter::FormatWord` probably stacks more temporaries per word. I'll have `SplitBlocks` return `TextView`s pointing into the input instead. The header comment has to say so, because callers must keep `text` alive while they use the views. `ShuffleBlocks` consumes them inside the same call, so it is fine. Any other caller still needs a look for views that outlive their source. Stripping only narrows a view, which works as long as `StripBlanks` yields something a view can hold.

For letter case, I'll add an append form that writes into a caller's buffer, keeping `ApplyLetterCase` for existing callers. `Formatter` gets private helpers that check for special words and append words and blocks into a single output string. Tests should pin down that `SplitBlocks` still keeps the 26-block cap and the stripping when `strip` is true, and that the views alias the input. They should also check that the appending and returning letter-case forms agree, and that formatter results are byte-for-byte unchanged.